The peer service behind each torrent has several gaps. A torrent that is paused, waiting or seeding has its peer connections culled by the connection optimiser as if it were downloading, so a seed drops leechers that have nothing to send it. An incoming connection that finished its handshake and is waiting to join a swarm can be left holding that swarm after the swarm is destroyed, for example when the torrent's storage goes. Peers that advertise a DHT port are never passed to the DHT. The timing of the connection manager cannot be controlled in tests.

Right now `optimizePeerConnections` calls `swarm->peers().optimizePeerConnections()` for any torrent that has a swarm, whatever its state. Pruning connections makes sense while downloading, where a silent peer is useless. For a seed it is wrong, because a leecher never sends it anything. I'll return early unless `downloadState()` is `TorrentLine::Downloading`. That leaves peers in place for every other state: paused, waiting, seeding. I'm putting the guard here at the service level, not deep in TorrentPeers, because the service is the layer that knows the torrent's lifecycle state.

In `forget`, the swarm is taken out of `m_swarms` and deleted. An incoming connection that has already resolved its swarm through `swarmForIncoming` and is waiting for the next tick still holds the raw pointer. So I'll take the swarm, tell `m_incoming` to drop anything bound to it with `forgetSwarm`, and only then delete it. The incoming side needs that method if it doesn't have it yet. A test should accept a handshaking peer, drop the torrent's storage, tick, and check that the engine closed the socket and that no active peer is counted.

There are two smaller pieces of wiring in the swarm model. The first is a `peersClock`. `TorrentSwarm` prefers it over the general clock when it times TorrentPeers. It comes from a new optional constructor argument, passed down from `installEngineServices`, and it is empty by default so a steady clock is used. This lets tests control the rest, redial and silence timings of the connection manager. The second is `pingDhtNode`, which forwards to `DhtService::instance().addNodes`. The address arrives in host order, judging by how the rest of the wire code handles it, while `DhtNodeAddress` probably wants network order, so I'll convert with `qToBigEndian`. That conversion needs checking against what the DHT side expects. The other swarm changes, pending piece bytes taken from the wires and received blocks forgotten on write failure, get their own test of the byte accounting.